Importing from Firefox goes wrong when Firefox runs where the process check cannot see it, for example inside a sandbox. Its bookmark database is still locked, but the dialog goes ahead as if Firefox were closed. In that case the import should offer the newest bookmark backup, the same as when Firefox is seen running.

The import dialog decides from the firefoxRunning hook in ImportSetup, which by default checks the process list for Firefox names. When that hook says yes, m_btnOKClick calls offerFirefoxBackup with the database path. Otherwise it goes to the direct import, which begins with the root-name check. A sandboxed Firefox does not show up in our process view, yet it still holds the database locked, so the direct path is taken against a locked file. I don't want to try harder to find hidden processes. I would rather ask the file itself. I'll add a databaseLocked hook that takes the database path. The standard setup will back it with platform::isWriteLockedByOther, and either condition will lead to the backup offer. Like firefoxRunning, the hook is checked for being set before it is called, so a setup without it behaves as before. The comment on offerFirefoxBackup should then say "runs or keeps its database locked".

The test fixture needs a databaseLocked flag that its hook returns. The backup-offer test should cover both triggers: on the No answer Firefox is seen running, and on the Yes answer only the lock is reported. That way the lock alone, with no running process, is shown to lead to the backup offer and its import.